Formulas can't compute the group delay of a phase curve. Users want a GD(phase) function that takes a phase in degrees over X as the frequency in Hz and gives the group delay in seconds. Where the frequency does not rise, the result should be invalid. Today this has to be derived by hand outside the formula engine.

Today the formula engine already has one function whose value at a sample depends on later samples: CYCAVG. The formula header holds each such node in a CycleStage. Its node field is typed FormulaCycleAverageNode*, and its operand steps are collapsed so the node stands in for its subtree. PrepareCycles fills every CYCAVG's values over samples 0 .. count - 1 before the main evaluation. Group delay needs the same treatment because it is a derivative over X. I would rather not add a second parallel stage list. Instead I'm lifting the shared part into a FormulaPreparedNode base with a virtual Prepare that takes an array of operand columns. Both CYCAVG and GD derive from it, and IsPreparedKind replaces the CycleAverage kind checks.

In this header, CycleStage::node becomes FormulaPreparedNode*, and the comments on CycleStage, Collapse and PrepareCycles now name both functions. PrepareCycles then has to gather a variable number of operand columns, since GD has one operand and CYCAVG has two. Tests should cover GD on a steadily rising frequency and give invalid results where the frequency is flat or falling. CYCAVG results should not change, and GD nested inside CYCAVG, or CYCAVG inside GD, should still collapse correctly.